When a pack text is split back into files, only new-type file sections get their character fields converted between code pages. Old-type sections come back unconverted. Packing converts character fields of both types, so the split output is wrong for old-type files. Splitting should convert both types in the same way.

At present `oldTypeLine` calls `open(fileLine, false)` and `newTypeLine` calls `open(fileLine, true)`. Inside `open`, `converted_` is set to `mayConvert && needsConversion(switch_, files_, fileNo_, info_)`. So an old-type file is never marked for conversion, whatever the conversion switch and the file's field definitions say. This assumes only new-type files carry converted character fields. That assumption no longer matches packing, which converts character fields of either type. The flag is the cause, so I am dropping the `mayConvert` parameter. `open` will then rely on `needsConversion` alone. I considered keeping the flag and passing true from both callers, but that would leave a parameter with no purpose.

The declaration, both call sites and the constructor comment all change. The constructor comment should say character fields rather than new-type files. A test should split an old-type section with the conversion switch on and check that its character fields come back converted. It should also check that a new-type section still converts, and that a section with the switch off stays untouched.